Loop conditions in the interpreter's `Machine` are evaluated through the call-specific path `while_call_condition`, which needs a call op. Conditions that come from somewhere other than a single call expression need a proper evaluation path of their own. Loops should evaluate their conditions correctly in every case without slowing the hot stepping code.

Right now `Machine` declares a single out-of-line helper for loop conditions, `while_call_condition(const Record* loop, const Op* call)`, and it takes the call op. That covers a condition that is a direct call, but probably not one handed in with the loop record or kept apart from the loop body. I plan to add two more noinline helpers, `handed_condition` and `separate_condition`, each taking only the `const Record* loop`. That keeps the always-inline stepping functions such as `step_loop_begin` small, instead of folding more branches into them or overloading the call-based helper with a null op.

The definitions and the dispatch in the loop stepping code still need to be written, and the loop record layout needs a look to see how each condition kind is recognised. Tests should cover a loop using each condition form, including one that is false on the first check and one that turns false partway through. A loop whose condition is a call should keep going through the existing path.